Large skin downloads send progress reports to the GUI thread one by one, which can flood its event loop. Reports should arrive in batches, with none lost or reordered, none arriving after the task's completion, and none from a worker that is no longer current.

Today each progress report from the DownloadWorker probably crosses to the GUI thread as its own queued event. A download with a long signature file sends reports until the very end, so the GUI thread gets a steady stream of them. Throttling inside the worker would be simpler, but it drops reports, and I want every one kept. Instead I plan a ProgressRelay, held through a std::shared_ptr so that both the worker thread and the manager can own it. The worker appends to it, and _deliver_progress drains it on the GUI thread, emitting progress_updated for each stored report in order. While the download runs, gather_more schedules the next drain.

The edge cases sit at the end of a task. On completion the manager has to do a final drain with gather_more false before emitting task_completed. Also, a cancelled or replaced worker's relay must not emit anything, so _is_current(serial) guards each delivery. The new test serves a large skin with a 300000-byte signature. It checks that the report count at task_completed equals the final count, that there are at least 700000/8192 reports, that they are sorted, and that the last one is 100.